Commands like dump and summary process one .gef file after another, which is slow on large batches. We want them to handle files in parallel, with a jobs option. Today every per-file warning and read failure goes straight to std::cerr. Under parallel work, messages from different files would interleave or come out in an order unrelated to the input order. Output must stay readable and stay in file order.

Right now tell_reasons and tell_losses write to std::cerr. That covers the "cannot read" line, its reasons, and the data-loss message. The same holds for read_for, the code-texts warning in load_layer_codes, and dump's elevation warning. Once dump (and probably summary) runs each file's work through a worker, these writes land on a shared stream in whatever order the threads reach them. One file's reasons could then end up between another file's header and its reasons. So I will send them through a diagnostics() stream from the new parallel header. I expect it to buffer per file and flush in input order when the collecting step takes that file's result. I still need to check that the header really does this. Guarding std::cerr with a mutex alone would stop lines from mixing, but the order would still be wrong.

The text of each message stays exactly as it is. tell_losses still returns 2, 1, or 0. Messages that are not per-file, such as "no .gef files found", can stay on std::cerr. A test should run several unreadable and lossy files with more than one job. It should check that stderr matches the single-job output byte for byte, in input order, and that each file's reasons follow its own header.